When a test that uses the simulated vault crashes, the vault process it started keeps running. Because that orphan still holds the test's error output open, the test runner waits on it until its time-out instead of reporting the crash promptly. A crashing test should take its vault down with it.

Right now SimulatedVault forwards the child's stderr through ForwardedErrorChannel and sends stdout to the null device. Cleanup presumably happens in the destructor, which never runs if the test process dies abruptly. The child then inherits and keeps our stderr descriptor. The runner waits for EOF on that pipe, so it hangs until its time-out. Relying on destructors or atexit handlers cannot cover crashes like SIGSEGV or SIGKILL, so the kernel itself has to tie the child's lifetime to ours.

I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec. This needs the csignal and sys/prctl.h headers, and it is Linux-specific. The death signal fires when the forking thread exits, not only the whole process, so the QProcess should probably be started from a long-lived thread. A test should kill the test process with SIGKILL and check that the vault exits and the stderr pipe closes.